Text set in the standard non-TrueType fonts Arial, TimesNewRoman and CourierNew shows up wrong in some PDF viewers. These names are not PDF base font names, and the font dictionary carries no character widths for them. A viewer that cannot find the font therefore advances each glyph by nothing, and a word collapses onto one spot. This matters most for the upper half of the non-Latin charsets. Font dictionaries for these fonts should carry the same widths the layout measured with, so every viewer spaces the text the way it was laid out. Symbol and ZapfDingbats should stay as they are.

Today FontDictionaryLines builds a non-TrueType font's dictionary from a few lines. The first holds the type, name, base font and FirstChar 32 / LastChar 255. Next, for fonts other than the symbolic ones, comes an encoding line, with a Differences array when the charset calls for it. The dictionary then closes with " >>". Only the TrueType branch writes a /Widths array, placed after the /FontDescriptor reference. So for Arial, TimesNewRoman and CourierNew the file says nothing about advances, and a viewer without those fonts has nothing to fall back on.

The widths are already in the record: record.Widths is what the layout measures with, and the TrueType branch turns codes 32 through 255 into the array, sixteen to a line with a '\r' after each sixteenth entry. I want that same text for the standard fonts. So I'll move the loop into a small helper in an anonymous namespace that returns "/Widths [ ... ]". The TrueType branch then appends its "\r>>" to that string. The standard branch pushes the array as its own line before " >>". I'd rather share one routine than copy the loop, because the two outputs have to agree byte for byte. The TrueType line's layout (descriptor reference, '\r', array, "\r>>") stays exactly as it is now.

The edge case is the symbolic fonts. Symbol and ZapfDingbats are real base font names that viewers know, with their own built-in encodings. The existing code already tests `upper` against "SYMBOL" and "ZAPFDINGBATS" to skip the encoding line, and I'll reuse that test so they get no widths either. Every other standard font gets the array whatever its charset. For the Cyrillic Times case the array simply follows the Differences line, and its values come from that record's own width table.

Other tests will move with this. In the document-level test the Arial and charset-204 dictionaries no longer end in " >>\nendobj" right after the encoding line. Those expectations should match the start of the widths instead. Because the array ends with "\r]" followed by the closing line, the written objects end in "\r]\n >>\nendobj\n". Counting that sequence should give two, one per non-symbolic font. It is also worth an end-to-end check: render text in every charset for Arial, Times and Courier, and confirm that viewers report lines of real width rather than collapsed ones.

In this unit test I pin down the full Arial bold-italic dictionary, all fourteen lines of widths included. That fixes both the values and the '\r' placement, and it pins down the trailing "\r]" that comes from the final 255 falling on a sixteen-boundary. For the Cyrillic Times record the line count goes from three to four. The third line should begin "/Widths [250 333 408 500 " and the fourth should still be " >>". The existing loop over Symbol and ZapfDingbats keeps asserting that they get neither an encoding line nor anything else.